When a news article is fetched, it is always re-encoded before being stored, even when nothing was extracted from it or added to it. Re-encoding can change its header order and form and its body. Untouched articles should be stored exactly as received.

Today DoArticle always calls article.EncodeMessage() after ExtractAttachments and the optional header-only mark. So every article gets rebuilt from the decoded model, even one that had no attachment to handle. The fix is to re-encode only when something actually changed. ExtractAttachments now seems to report whether a part was replaced by a notice; the HandlePart counterpart returns that flag. I'll capture its result, and I'll also set the flag when HdrOnly adds kHdrOnlyMark to UserFields, because that user field has to be written into the stored text.

Re-encoding inside ExtractAttachments itself would be the other choice. But this caller may still add the mark afterwards, which would mean encoding twice, so the decision stays here. The dupe check and the storing that follow should then see the received text as-is for unchanged articles, which probably still needs a look. The POP3 path gets the same rule. A test should pin down that a plain article keeps its raw bytes and that a header-only article still carries the mark.